`sat solve` runs the relaxation search once and reports only through its exit status and the trace lines. To learn how many steps the search usually needs on a problem, or how often it finishes within a step budget, you have to script many invocations and collect the numbers yourself. That is awkward, and it is hard to repeat exactly. The wanted outcome is for `sat solve` to run a whole batch of independent searches on request. It should print one summary line over the solved runs and then a line per run. A seeded batch should repeat exactly, with its runs still differing from one another.

Today `RunSolve` reads the file, calls `Randomize()`, loads the problem into a `TSatSolver`, and steps it until `IsFinished()` or until `maxSteps` runs out. It returns 10 when solved and 0 otherwise. The step count never reaches the output, so a single invocation says nothing about how long the search took. The argument loop accepts `--max-steps` and `--seed` with `ParseWhole` up to `INT64_MAX`, and a missing file is a usage error.

I'll factor the stepping loop into a `Search` helper that returns the number of `Step` calls and reports whether the search finished. The single-run path keeps using it, with the same exit status and the same budget semantics: at most `maxSteps` steps, then stop. A `--runs N` option, parsed with the existing `ParseWhole` up to a new cap of 1,000,000 and refused below 1, switches to `SolveRuns`. Bad values such as 0, non-numbers, 1000001 or an empty string are usage errors with exit 2. This matches how the other options fail.

Seeding is the delicate part. A single global seed would make every run in a batch identical. Reseeding from the clock would lose repeatability. The shared CLI header now offers `SeedRun(batchSeed, run)` and `EndRuns(batchSeed)`, and `FixedSeed()` gives the batch seed. With a batch seed (from `--seed` or `KAVELIN_SEED`), each run's reseeds derive from the seed and the run number. Without one, they come from the clock. I'll call `SeedRun` before each `LoadProblem`, so the fresh random values come from that run's seed. Afterwards I'll call `EndRuns`. Using these helpers rather than seeding `sat` privately keeps `genetic --runs` and this command consistent, and a test there checks the same property.

I'll reuse one solver across runs, reloading the problem each time, which probably re-randomises the values. Each run writes status and solution lines into the trace, and those do not belong in a batch's output. So I'll call `Messenger.ClearTrace()` after every run. Only the printed summary and the run lines should appear on stdout. The summary covers only the solved runs, through `FiguresOf`: min, median (the mean of the two middle values when the count is even), max and mean, formatted with `FloatToStr`. When no run solves, `FiguresOf` must not get an empty vector. In that case I print dashes: "min - median - max - mean -". Each run line reads "run i steps n solved|budget". The exit status is 10 only if every run solved, and 0 otherwise. That mirrors the single-run meaning of the status. The subcommand's usage string and help text need `--runs N`, and the file header comment should document the new form.

Edge cases to handle:
- The budget applies per run.
- A run that solves on exactly its last step counts as solved, because the loop checks `IsFinished` after each step.
- `--max-steps 0` gives zero steps and "budget" for every run.
- Runs are numbered from 1, matching `SeedRun`'s convention.

The tests should pin down the following:
- On the default 80x24 problem, 20 seeded runs all solve, giving exit 10 and 21 lines.
- The summary equals values recomputed from the run lines, with the median the mean of the 10th and 11th sorted values.
- Min is less than max, which shows the runs differ.
- The same output comes from `--seed 3` placed before or after the subcommand, and the output differs with seed 4.
- An unsatisfiable problem with `--max-steps 40` and two runs gives exactly the dashed summary and two "steps 40 budget" lines, with exit 0.
- The invalid `--runs` values give exit 2.